Reading a workbook trusts whatever the path leads to. A FIFO makes the reader hang. A device such as /dev/zero never ends. A folder or an oversized file only fails late, or eats memory, because the reader keeps the workbook stream and a copy of it in memory. ReadXls should refuse anything that is not a regular file, and any file above a sane size, before reading it, with a clear message.

Separately, a save that was killed midway leaves its hidden temporary file beside the workbook for good. The next save of the same workbook should clear such leftovers. It must never touch a temporary file that a running save, in this or another process, is still writing, and it must leave similarly named files of other workbooks alone.

Today the reader hands the path straight to libgsf's stdio input, so opening a pipe blocks and a device streams without end. My plan is to stat the path first and give a specific reason for each kind that is not a regular file: folder, pipe, device, socket, or other. I also refuse anything larger than a limit, which I add to the header as kXlsMaxReadBytes, set to 512 MB, and document in ReadXls's comment.

Stat alone is not enough, because the name could be swapped between the check and the open. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal that slips in cannot block the process or take it over. Then I fstat the descriptor, repeat the same checks, and compare st_dev and st_ino with what stat saw; a mismatch means the file was replaced while it was being opened. After that I clear O_NONBLOCK, wrap the descriptor with fdopen, and give the FILE to gsf_input_stdio_new_FILE, so libgsf reads only this descriptor. ENOENT keeps the friendly "there is no such file" message, and every error path closes the descriptor.

For the leftover cleanup, the header comment states the promise: a save removes stale temporaries of the same file but never one still in use. The writer probably needs a lock held on each temporary while it writes, so that another process can tell a live file from a dead one. The writer's side still needs a look.

The kill-during-save test should pin this down. It should plant decoys the next save must keep: names with five or seven trailing characters, another workbook's temporary, and a symlink whose name matches the pattern. After the final save, exactly the expected set of entries should remain, with the decoys' bytes unchanged and the symlink's target untouched. A way to stop and continue a child process lets a test freeze a save mid-write and check that its temporary survives another save.